The frame-traffic helper in the encoder tests keeps two threads calling the encoder in tight loops. One feeds a frame with recvOutputSampleBuffer. The other takes detection copies and flips the brightness switch. Each loop only yields between calls. On a loaded machine this hogs the encoder's lock, and the encoder's own tick can be starved of it for minutes. Tests then stall or fail for reasons a real camera could never cause. The traffic should still exercise these paths concurrently. It should also leave the lock free most of the time, as a camera and a motion detector do, so the tests pass reliably under load.

Right now FrameTraffic starts two threads that run until done_ is set. The feeder calls recvOutputSampleBuffer(shape_) over and over. The reader calls GetOneFrameToDetectWithFrameData, counts any copy whose size is not w*h*3/2 in badCopies_, and toggles setUseBrightness. Both loops only call std::this_thread::yield() between iterations. A yield gives up the processor only briefly, and nothing at all when no other thread is runnable. So on a busy machine these two threads take the encoder's lock back almost as soon as they release it, and the encoder's tick rarely wins it. That is a flaw in the test, not in the encoder: real callers spend most of their time away from the lock.

A fixed sleep would be simpler, but any single value is wrong somewhere. It is too short where calls get slow, as under a sanitizer or heavy load, and needlessly long where they are fast. Instead I'll time each call and then sleep at least as long as the call took. That holds the threads to at most roughly a 50% duty cycle whatever the machine's speed. I'll also set a floor of 2 ms, so that very fast calls still leave a real gap. A small static helper, Rested, can wrap the call, take steady_clock before and after, and sleep for the larger of the elapsed time and the floor. Taking the larger of the two needs <algorithm>. Both lambdas keep exactly what they do now, including the badCopies_ check, so coverage is unchanged.

There are two edge cases. First, stop() now waits up to one rest period longer before a thread sees done_. With rests that short, the join should still be quick. Second, fewer calls now happen per second. Tests that count on a minimum number of racing calls probably want a look, though the bad-copy count is about correctness, not rate. I'll reword the class comment to explain why the rest exists.

Tests should pin down two things. First, the encoder still produces its usual output while the traffic runs on a loaded machine. Second, badCopies() stays zero.